Saving or moving forward after the data check is unreliable. The caller decides whether to go on by whether a window's check reset a shared flag, and windows whose check never touches that flag always block the step. Every window's check should report plainly whether its data are complete, so save and "avanti" proceed exactly when they are.

Today `cmdavanti_Click` in puntelli and `FinestraCalcolo::ArchiviaDati` set `ControlloArchivio` to 1 and call `controlla_click`. They then read success off the flag: if it is still 1, they stop. Only the base check and puntelli's check clear the flag on complete data. Overrides such as `frontespizio::controlla_click` (which calls `controllodati_Click`) and `risultatipuntelli::controlla_click` show their messages but never touch the flag. So if `ArchiviaDati` dispatches to them, as it probably does, a save from those windows is always abandoned. Fixing this by making every override remember to reset the flag would keep the side channel and the same trap for the next override.

I want `controlla_click` to return a bool instead, true when the data are complete, and the callers to test that value. The silent mode stays as it is: with the flag at 1, complete data are not announced and the flag goes back to 0. Frontespizio counts as complete when it picks the information icon. Risultatipuntelli returns false when there are no results, and otherwise true only if no expected field is empty. The header declaration, its comment and every override signature have to change together. Tests should check three cases. A save or "avanti" with complete data continues without the "dati corretti" popup. Incomplete data stop it. A frontespizio save with complete fields goes through.